The RTF writer and the JSON export each work out a run's formatting on their own: bold, italic, underline, strike, point size, colour and face, plus the document's default face and size and the paragraph alignment. The two copies can drift apart, so the same document could come out differently in the two formats. Both outputs should use one shared reading of a run's attributes, the document defaults and block alignment. Today's output must not change: defaults still fill in a missing size or face, and alignment still maps to left, center, right or justify.

The attributes file already offers the small predicates, such as isBold, isUnderlined, hasAutomaticColor, faceName, pitch, family, defaultFace and defaultPointSize. Each caller still puts the pieces together itself. toJson's lambda reads every property, falls back to defaultPointSize when FontPointSize is unset, and falls back to defaultFace when the face is empty. The Writer keeps its own defaultName_ and defaultHalfPoints_, and its fontId and colorId take a raw QTextCharFormat. The alignment ladder (HCenter, then Right or Trailing, then Justify, else Left) sits inline in toJson.

I will add documentDefaults, which gathers face and point size once per document. I will add runAttributes, which fills a plain struct from a format plus those defaults. The colour is stored as a masked 24-bit rgb only when the colour is not automatic, so its unset value is probably negative. That is what lets JSON test r.rgb < 0 and print "#000000". I will also add an Align enum with alignment and setAlignment, so the reader can probably map RTF alignment back through the same table. The flags array in setAlignment must follow the enum order, Left, Center, Right, Justify, because setAlignment indexes it by int(a). halfPoints replaces the Writer's inline clamp of lround(points * 2) to the range 1..3276 with a shared maxHalfPoints limit. I still need to check that this constant keeps the old 3276 bound.

Sharing a struct works better than passing the format around. fontId and colorId can then key on RunAttributes directly. Both outputs also fill in the defaults in one place. Includes move to the "rtf/" prefix, and the header has to declare the new types. Tests should pin down that JSON size, colour, font and align strings are unchanged, and that round-tripping through RTF keeps alignment and the clamped sizes.